The draw-events switch, g_DrawEventsEnabled (set by draw_enable_drawevent), is a standalone global in the frame-step code. Score, lives and similar run-wide settings are handled elsewhere. It should sit with that other per-run state so resetting a run covers everything consistently, instead of living in frame bookkeeping.

Right now the frame-step file owns g_DrawEventsEnabled. Run_Frame checks it before calling stage.draw_frame and ProcessPendingInstances, and FrameStep_Reset sets it back to true next to the timing counters. But whether draw events are on is a setting that lasts for the whole run, not a per-frame value. Tests already reset score, lives and similar values through a separate path. I want the flag on the shared run-globals struct as draw_events_enabled, and Run_Frame should read g_RunGlobals.draw_events_enabled. I prefer that to keeping a second global next to the frame counters, because two homes for run state are easy to forget on reset.

FrameStep_Reset then only clears g_FrameStartTime, g_DeltaTime and g_FrameCounter, and its header comment drops "drawing on". The extern declaration goes away, so every other reader probably needs switching and still needs a look. The test ResetWorld must now set draw_events_enabled back to true itself. A test should check that with the flag false, nothing is drawn and pending instances are not processed, and that a world reset turns drawing back on.